On a dark or high-contrast desktop theme the help window's topics are hard to read. Their headings are purple and their links use the palette's link colour, and both are meant for a light page. On a black page they nearly disappear. A user on such a theme should be able to read every heading and link in the help topics. The help should look the same as now on ordinary light themes.

Today THelpWindow reads style.css and passes it unchanged as the document's default style sheet. The h1 purple (#800080 going by the colour I test against) and the link colour therefore never consider the page colour. On a dark Base colour the headings nearly vanish. A palette whose Link is plain blue gives roughly 2.4:1 on black, which is too low to read. My fix is to measure contrast the way WCAG does, with relative luminance and a 4.5 threshold. I add light overrides to the style sheet only when a colour falls short. Links get #8ab4f8 if that passes against the page, and #0000c0 otherwise. Light themes keep their current look. I call ensurePolished first so the palette I read is the one the style will apply.

The test should set a dark application palette with a black Base, white Text and a blue Link. It must put the old palette back with a scope guard so later tests are not affected. It then opens contents.html and walks every text fragment. For each fragment that is an anchor or sits in a level-1 heading, it requires the foreground lightness to be at least 150. The failure message should give the fragment text and colour. The test should also require at least ten anchors, so it cannot pass on a page that has no links. Separately, the toolbar's font boxes are set only when what they show changes, so they do not re-send screen reader events on every keystroke.